The local file player keeps its own frame-delay wrapper around the shared pacing rule, and that wrapper only sets the viewer's bounds. The file player should pace its pictures through the same shared playback pacing that other players use. There should be one pacing rule to maintain.

The header for LocalFilePlayer today declares FrameDelayParts and FrameDelay as statics. They take a PacingInput, force viewerBounds on, and call PaceFrameParts from recording/playback_pacing.h. Their only purpose is to pick which bounds apply: a gap of exactly 400 ms is kept, and a 20 ms gap is lengthened while the sound starves. The pacing now lives under playback/pacing.h. There the caller states its bounds with in.bounds = FileBounds::Viewer and calls PaceFileFrame directly. That makes the wrapper dead weight, and keeping it would give the player a second entry point to the same rule. So I am dropping both statics, switching the include, and having PlayVideo set the bounds field itself.

Other code has to follow. The .cpp loses its include and the FrameDelayParts definition. The player test's PacingRuleTable calls LocalFilePlayer::FrameDelay, so it can no longer live there. That table covers the 400 ms edge, the sound-starving cases, a time going backwards and the no-nudge-when-fast case. Those cases probably belong in the shared pacing tests, and I still need to check that they exist there. The other changes in the same files are separate work that goes along with this, such as copying the head before Close().